The trees' sample-lookup type and its naming still speak of "feature ids" and a feature index. What these numbers really are is column positions of the loaded sample, shared by every tree of an ensemble. Rename the shared lookup and the node, split and comment vocabulary to "columns" across the tree headers and sources. Readers should then see what the stored numbers mean, and the ensembles' shared-loading calls should read consistently.

This header keeps per-node FeatureStats "by feature id". It stores split_id on Node and id on Split, and holds a FeatureIndex from core/feature_index.hpp as features_. The lookup type is becoming SampleColumns in core/sample_columns.hpp, and its entries expose column instead of id, as the regressor's prepare_inputs shows. So I switch the include and the member type here. I rename Node::split_id to split_column and Split::id to column, and change the "by feature id" comment to "by column". The sibling regressor and classifier headers take the same vocabulary, along with share_columns and, in the regressor, columns().

This is a pure rename with no change in behaviour. Every use of split_id, Split::id and FeatureStats indexing in this class's source file still needs updating, or it won't compile. The classifier keeps its field named split_id and only changes its comment, so I shouldn't assume every tree renames its fields the same way. Existing tests should pass unchanged. Beyond compiling cleanly, the main thing to check is that predictions on a fixed seeded stream stay identical, so we know no index was mixed up during the rename.